The device-identity test suite checks only a sample of the catalogue: one device of each kind plus the odd ones out whose ID locations sit at 0000. A wrong program size, data size, configuration or ID address, or family on any other row would go unnoticed, and these values decide where programming and verification read and write. Every device in the catalogue should have its identity checked against independently written expected values. The case-sensitive names with a trailing capital A need coverage too. Then a slip in any single row makes the test fail.

The `Catalogue` instantiation of `DeviceIdentity` feeds the `SizesAddressesAndFamily` test one `Expected` record per sample device. Each record holds the device name, program and data size as hex text, the configuration and ID addresses, and two small integers, probably flags and the family. The samples are 16c54, 16c57, 16f628a, 12c509, 12ce674 and a few others, plus the empty-name row with "0000", "00" and zero addresses. The comment frames this as one device of each kind. Siblings in the same family share most values but differ in program size and sometimes data size, so a typo in their rows is not caught.

I will list every remaining row explicitly, with its expected values written out by hand. I could instead loop over the device table and compare each row with itself or with a family default. That would only restate the table and could never catch a wrong entry. Hand-written values are the point of the test. The hand-written approach costs a long literal list, which a reader can still check against device data, so I accept it.

Several entries need care. 16c55, 16c56 and 16c58 follow the 16c54/16c57 pattern: a configuration word at 0x0FFF and the address columns 0x0200, 0x0400 and 0x0800. 12c508 looks like 12c509 but has the smaller "01FF" program size and 0x0200. 16c84 and 16f83 report "3F" of data, 16f876 reports "1FFF" and "FF", and 16f628 matches 16f628a with "7F". The 16c6x, 16c7x, 16c71x and 16c55x parts share 0x2000/0x2007 and "00" data, differing only in program size. The names "16c65A" and "16c62A" carry an uppercase A while 16f628a is lowercase. Writing them exactly as the table spells them checks that lookup works with the stored name, not a normalised one. If the table spells any name differently, the test will show it.

The test body does not change. It still asserts `d.NoConfigWord` is 0 and compares the remaining fields, and each new record simply becomes another parameter. I will reword the comment above the instantiation to say it covers every row, with the odd ones out included. A wrong value in any one row then fails that case under its own index, which is what the suite is meant to pin down. Nothing else in this file needs to change.